A report template whose expression or `if` condition is nested extremely deeply (tens of thousands of parentheses or unary minus signs) should fail to build with a clear error. That error must name the template line and say the nesting is too deep. Building should not exhaust the stack.

The builder's expression parsing for `text` attributes and `if` conditions is probably recursive descent. Each open parenthesis or prefix `-` adds a call frame. With input like 40000 nested parentheses or 60000 leading minus signs, the recursion likely overflows the stack instead of producing a TBuildError. I want a depth limit enforced during parsing. Past the limit, the parser raises an ordinary build error containing "嵌套超过", and the error goes through the same path that attaches the "第 N 行" prefix. An iterative parser would avoid the crash too, but a depth cap is much smaller and matches how other template errors are already reported.

The check has to cover both recursion routes: bracketed subexpressions and repeated unary operators. Conditions in `if` may be parsed by a separate entry point that needs the same guard. The tests in ErrorsNameTheTemplateLine should pin down both cases. Parentheses inside `text` on line 3 must report "第 3 行", and minus signs inside `if` on line 2 must report "第 2 行". Each must include the nesting message.